Every element in a parsed document costs several separate heap allocations: the node itself, its name, each attribute's name and value, one tree node per attribute, and its list of children. Large documents therefore parse slowly, take far more memory than the text they hold, and need a long walk of the whole tree to tear down. Element data should live in compact per-document storage that is released all at once with the document. Attribute order, lookup by name, replacing values, adding and removing children, and trees of any depth must all keep working as they do now.

Today `element` is an ordinary heap object. It holds a `std::string` name, a `std::map` of attributes with a transparent `std::less<>` so names can be looked up by view, and a `std::vector<element*>` of children. The parser creates each node with `new`. `~element` calls `delete_children`, which detaches each subtree into a `pending` vector and deletes it in a loop, so that deep trees do not exhaust the call stack. `put_attribute` uses `lower_bound` and `emplace_hint` on the map.

The cost comes from that layout. One element with a few attributes means a dozen or more allocations, map nodes carry pointer overhead, and teardown has to visit every node. I want the element to become a plain, trivially copyable struct placed in the document's arena. Its name and attribute texts become stored texts, and its attributes and children become raw arrays with 32-bit counts and capacities. Freeing the arena then frees everything, so the destructor and `delete_children` go away, and with them the non-recursive deletion loop. Giving `std::map` and `std::vector` a pool allocator would be the smaller step, but it keeps the per-node overhead and the destructors, so flat arrays win.

Attributes stay sorted byte-wise by name. `lower_bound` becomes a `std::partition_point` over `stored_text::view` of each name. `find` and `put_attribute` build on it, and the sorted order means the attribute iterator still yields names in the same order as before. When `put_attribute` inserts, it grows the array if it is full, shifts the tail with `memmove` and writes the new entry. Growth doubles the capacity, starting at 2, copies the old entries, and leaves the old room to the arena. That waste is acceptable because editing after a parse is the rare case. The parser will gather attributes and children in scratch vectors and use `copy_array` to make exactly sized arrays.

Edge cases. A count at or above `UINT32_MAX / 2` throws `std::bad_alloc` rather than overflowing the doubled capacity. An empty array is a null pointer with capacity 0, so `grow` skips the copy when count is 0, and `copy_array` returns nullptr for zero entries. Inserting at the end makes the `memmove` length zero, which is fine. The name is stored before `grow`, so a throw leaves only unused text in the arena. `erase_child` uses `std::remove`, which drops every occurrence of the pointer, and the child's memory stays in the arena.

Other code has to follow. The parser needs an end-of-start-tag step that sorts the attributes, keeps the last value of a repeated name and copies them in. The document's iterators move to index and count. The document's teardown no longer deletes a root. The writer and anything else that used the map or vector API, or compared names as `std::string`, still needs a look. `copy_array` needs explicit instantiations for `attribute` and `element*`.

Tests should pin down the following. Attribute iteration is in byte-wise order. Setting an existing name replaces its value without changing the count. Inserts at the front, middle and end keep the order, including across growth from 2 to 4 to 8. Children keep their order through growth and after `erase_child`. A parsed duplicate attribute keeps its last value. A very deep tree is built and released without trouble.